The lpc21isp interoperability test starts lpc21isp through its own fork/exec code, wrapped in the external `timeout 60` command, while the simulator process and other test helpers use the shared child-process support. This duplicated launching code depends on `timeout` being installed. The one-minute limit lives in a separate process rather than in the test. The lpc21isp test should start and bound its child the same way the rest of the test support does. It should still treat "could not run" and "hung past a minute" as failures.

Today runLpc21isp builds an argv of "timeout", "60", "lpc21isp", then the options and "-bin FILE PTY 115200 12000". It forks, points stdout at /dev/null, calls execvp, and waits with waitpid. It returns WEXITSTATUS, or -1 if fork or wait failed or the child did not exit normally. The simulator launcher is moving onto childproc::launch at the same time, so this file is the odd one out. It also quietly depends on the coreutils timeout binary, and on its exit-status conventions, for the 60-second bound.

I want to call childproc::launch with program "lpc21isp", the caller's arguments, and stdout set to Stream::Null. Then I call childproc::reap with a 60-second limit. launch runs execve, which does not search PATH, so launch must first resolve a bare name against PATH. I add that lookup in the child-process support before fork. It passes through a name containing a slash and falls back to "/usr/bin:/bin" when PATH is unset. argv[0] still stays the name as given. If the binary is missing, the child exits with kNoExec, and I map that to -1 to keep the existing contract. launch throws std::runtime_error on setup failure, and I catch that and return -1 too. I expect reap to report a child still running after the limit as -1, but I still need to check that it kills and collects the child and does not just abandon it.

This file no longer needs sys/wait.h. It gains chrono, stdexcept and the child_process header. The FlashesCorrectlyUnderLpc21isp test itself stays unchanged. It should still pass when lpc21isp is on PATH, and still fail, or skip if the test already handles that, when it is absent. A useful extra check is that a bare program name resolves through PATH.